When running the command-line runner on large grids, there is no way to see where the time goes: reading the elevation model, simulating, aggregating, writing each output. Users want an opt-in option that prints how long each phase of a run took, so slow phases can be spotted.

Today parseRunnerOptions knows flags such as quiet, overwrite and save-trajectories. It reads each into runnerOptions with parser.isSet. Nothing asks for phase timings. The controller is gaining a phaseProgress signal that names each phase in run order, and the runner can time those phase names. So on the option side I only need a new boolean "timings" flag with a short description, and the matching options.timings assignment next to quiet. The runnerOptions struct needs the field, and the runner's output code needs to print a "Phase timings:" block with one line per phase plus a whole-run total.

Timings should still print under --quiet. Quiet holds back messages such as "Done.", but the user asked for timings explicitly. They should go to stdout, not stderr. A test should run with --quiet --timings and check that stderr is empty, that "Done." is absent, and that output starts with the header. Each phase line should show seconds to two decimals.